The pointer-list tests check closely related facts one assertion at a time: the capacity before and after the first insert, the refusals of out-of-range inserts and removes, and the lookups that follow. When one of these fails, the report shows a single value and hides the rest of the state. The neighbouring test files are moving to one grouped expectation per related set of values. I want the same here, so that a failure shows every value that matters together, while each test keeps pinning exactly the same behaviour as today.

In GrowsThroughTheSizeClassesKeepingOrder the test checks that an empty list has capacity 0, then appends one pointer and checks for 12. Because Append changes the capacity, I can't read both values inside one expression. I'll store the first reading in a local before Append, then compare the pair against {0, 12} in one expectation. In FindsAndRemovesFirstOccurrenceOutOfRangeChangesNothing there are four separate false results from Insert and Remove at indices 5, -1, 4 and -1. RemoveFirst(P(8)) returning false can join them. The two IndexOf lookups form a natural pair.

Building these as braced std::array values works because list-initialisation evaluates its elements left to right, so the calls run in the order I write them. Order matters here since these are mutating calls. Moving RemoveFirst(P(8)) ahead of the successful RemoveFirst(P(5)) changes nothing, because 8 is never in the list. IndexOf(P(5)) is still read before the removal, so 0 stays the right answer. The later checks on the contents and on IndexOf(P(5)) being 1 pin down that the refused calls left the list alone.

The array type is deduced from the elements, so each group has to be all bool or all int. This probably holds for what Capacity and IndexOf return, but I should confirm it. Each braced argument needs extra parentheses so its commas don't split the macro arguments, and the file needs the <array> include. The grouped tests still cover the same behaviour: the capacity 0 then 12 sequence, refusal at both ends of the index range, and first-occurrence lookup.